Every reliable write currently allocates on the heap even when nothing about the writer's readers has changed. The per-reader sync flags are built into a fresh vector on each call, and each in-sync reader's target locators are copied into a new shared list for every datagram set. On a hot publish path this adds allocation churn and latency that scales with the number of matched readers. Steady-state writes should allocate nothing for this bookkeeping, and the datagrams produced and their targets must stay the same.

Right now `advance_all_in_sync` builds a local `std::vector<bool>`, reserves space for one flag per proxy, fills it by calling `advance_in_sync`, and returns it by value. `write_stamped` and `write_with_heartbeat_stamped` each keep that vector as a local. In the anonymous namespace, `share_targets` calls `std::make_shared` on a copy of `proxy.targets()` every time it runs, so each write copies the locator vector again. That is two sources of allocation per write. Neither carries information that changes between writes unless proxies or their locators change.

For the flags, I will keep a member `in_sync_` on `ReliableWriter` as scratch space. `advance_all_in_sync` clears it, refills it, and returns a const reference. `clear()` keeps the capacity, so after the first write nothing is reallocated unless the proxy count grows. The two call sites bind a const reference instead of copying. The reference is only valid until the next call, but both callers use it within one write and never call `advance_all_in_sync` twice, so that holds. The header declaration changes to match. For the targets, I would rather not cache per writer, because the locators belong to the proxy. So `ReaderProxy` gets a lazily built, mutable `shared_ptr` that is rebuilt only when it is empty or its contents differ from `targets()`. The check compares by value, so edits to `unicast_locators` or `multicast_locators` are picked up without invalidation hooks. The cost is one vector comparison per call of `share_targets` instead of an allocation. `share_targets` then returns a reference to it. Existing datagrams that still hold the old pointer keep their immutable snapshot.

For tests: two writes to an unchanged proxy should share the same targets pointer. Changing a proxy's multicast locators between writes should produce a new list with the new contents, while the earlier datagram keeps the old list. The in-sync selection should match the previous behavior when proxies are added between writes.